The colour schemes by vertex, which colour each hit by the vertex it jumped toward, and the vertex slot colours can only be chosen from the menus. When they are chosen, the colour radio group still shows the old choice and the picture does not redraw. Choosing a menu scheme should leave the radio group with no item selected, and the picture should follow right away.

Today the form handles colour choice only through RadioGroupColorClick, which paints the picture from the radio group's own index. The menus have a colour item for each scheme by vertex, plus Vertices > Vertex Colours..., and they need a way into the form. So I am declaring ChooseColorItem(int) and SetVertexPalette(const VertexPalette&) on the form next to PlacePreset. ChooseColorItem ignores any item below 0 or at or above ColorItemCount. For a valid item it sets RadioGroupColor's index, hands the item to the explorer and repaints. For a scheme by vertex the index falls outside the group's buttons, so no button stays checked. SetVertexPalette passes the palette to the explorer and repaints only when IsVertexScheme holds for the current ColorScheme. Otherwise the new colours would have nothing to show.

This depends on TRadioGroup::SetItemIndex clearing the selection for an out-of-range index. That means relaxing exclusivity while it unchecks the buttons. A test should check that choosing a scheme by vertex leaves ItemIndex at -1 and that a later click on any button chooses that button again. It should also check that changing the palette under an ordinary scheme does not repaint.